When an invoice's PDF exports fine but no program opens it afterwards, the invoice pane shows the message "The PDF is saved in …, but no program opened it." in red. That is the same red line used for real failures. The export actually worked, so the red reads as an error and alarms the user for no reason.

That message should appear as a quiet, secondary-coloured notice. It should stay until the user takes the next action on the invoice and then go away. Genuine export failures and other errors should still show in red as they do now.

Today `InvoiceActions::exportPDF` returns an optional string. `InvoiceDetailView::exportPDF` hands that string to `setError`, which stores it in `m_error` and shows it on `m_errorLine`. That line is a `KitText` built in system red and hidden when there is no error. Two different outcomes arrive through that one string. One is a real failure ("Could not create the PDF file…"). The other is the case where the file was written but `desktop.openFile(path)` returned false. The view cannot tell them apart, so both are painted red.

The root cause is that the return type carries no meaning beyond the text. I'll have `exportPDF` return an optional `InvoiceActions::Message` holding the text and a `failed` flag. The existing error path wraps `*error`, and the not-opened path sets `failed` to false. Parsing the text in the view, or comparing against a known prefix, would be fragile, so I'd rather have the action say what it means.

In the view, I'll keep `m_error` and add a separate `m_notice`. Both feed one line, renamed `m_messageLine` with object name "message", because they never show together. `setError` clears the notice and `setNotice` clears the error. One `showMessage` routine then picks the error if there is one, otherwise the notice. It sets the colour to system red for an error and secondary label for a notice, and shows the line only when something is present. This needs `KitText` to have a `setColor`, which I still need to check exists. `exportPDF` in the view already calls `setError(std::nullopt)` first, which clears both. After the call it still checks the `QPointer` guard, because selecting another invoice mid-export deletes the pane. It then returns early when there is no message and routes by `failed`.

The notice should last only "until the next action". So `clearNotice` resets `m_notice` via `std::exchange` and redraws only if something was actually cleared. I'll call it from `pickStatus`, `takeNextStep`, `copyEmailText`, `askToDelete`, and from `startRenaming` after its draft check. Errors are left alone in these paths, which keeps their current behaviour. The header comment and a new `notice()` accessor document this. I'll also add a `messageLine()` accessor so tests can inspect colour and text.

Other callers of `exportPDF` need a look. The existing action tests compare the result to `std::nullopt` and call `startsWith` on it, so they have to move to `!actions().exportPDF(...)` and to `error->failed` plus `error->text`. `revealPDF` keeps its own return type. The tests compare against it in the same ternary as `exportPDF`, which is why they switch to negation rather than comparing both to `std::nullopt`.

A test should pin down several things. First, when `openFile` fails after a good export, `error()` is empty, `notice()` holds the "saved in" text, and the message line is visible in the secondary colour. Second, taking a status step or copying the e-mail text clears the notice and hides the line. Third, a real failure still shows in red through `error()`. Finally, a failure that follows a notice replaces the notice rather than stacking with it.